The CFD zone solver checks that each species entering a zone leaves or stays in it, but it never checks heat. A steady airflow solution whose energy field does not balance across openings, temperature walls, flux walls and blocks is still passed on as converged. The solver should total the heat into and out of the zone's air, warn when the two differ beyond a tolerance, and not report such a steady solution as converged.

Today `integrate` finds an opening's own face and the inner cell on its own. It computes the mass flow through each cell from the face velocity and picks the upwind value: `side` when air flows in, the inner cell's value when it flows out. An energy balance needs exactly that walk over opening cells. Copying it would let the two balances drift apart, so I am moving it into a header template, `cfd_for_opening_cells`. It hands the callback the cell, the mass flow signed as positive into the zone, and the inner cell. `integrate` then undoes that sign with `in * m`, so SUMM, SUMMA and its result stay the same as before. The template keeps the guards: codes outside 1..6, `b < 1`, and an inner cell outside 2..nmax-1 all yield nothing.

I declare `cfd_energy_balance` beside the template and store its totals in `CfdState` as `energy_in`/`energy_out` in watts. It still needs writing so it adds the opening, temperature-wall, flux-wall and block terms the way the species balance does. It is called from `plotvt` when ENERGY is 1, and `flow` checks it only for steady solutions. The energy equation has no residual criterion of its own, so the tolerance is the continuity criterion with a floor of 1e-4, plus 1e-6 W. A test should show `integrate` returning the same values as before, a balanced steady case passing, and an unbalanced one warning and clearing `cfd_flow_converged`.